The invoice receipt form reports printing problems too eagerly: any print result that is not fully "ok", probably including a print the user simply cancelled, pops up an error box. The message shown when the invoice template cannot be saved on close also puts the path and the reason on one crowded line. Only real print failures should be reported, and the save message should be a clear heading with the reason underneath.

Right now both printButtonClick and the preview callback in designButtonClick show printMessage whenever the PrintStatus is not ok(). A status that is not ok but also not a failure, most likely a cancelled print dialog, therefore still produces a message box, which is noise. I will test for an actual failure on the status instead of negating ok(), so the two print paths stay identical to each other and ignore anything that is not a failure. The dialogs and database headers have also moved to ui/ and shop/, so the includes at the top must follow.

In FormDestroy the failure check on saveReportTemplate stays the same, but the text currently formats templatePath() and status.reason into one line. I will show a fixed heading, "無法儲存發票範本.", then a newline and status.reason. This probably relies on the file-status reason already naming the file, which I need to confirm, or the path disappears from the message. Tests should check that a cancelled or successful print shows nothing, that a failed print shows printMessage, and that the save message has the heading line followed by the reason.